Random runs of the property that past months stay put when the home currency is changed and then changed back keep failing in one pattern. A line dated before every rate of its currency is booked at today's rate; that rate of today is then replaced on its own day; after the home currency goes away and comes back, the line returns at the new rate and its past month moves. The rate it was first valued at is lost from the books. Keep these failing cases as replayable series, labelled with their own pending mend, so the failure stays documented until it is fixed.

The kept series list in keptSeries() holds step sequences rebuilt with stepsFromReport from failure reports. Each KeptSeries carries a name, its steps, the mend it awaits, and the properties it breaks. There is one awaited mend so far, kAwaitsThirdCurrencyOfItsDay, for a transaction in a third currency taken through the home currency with no rate of its day. The failures I am looking at now have a different cause, so they should not be filed under that label.

In both failing runs a line is dated before any rate of its currency exists, so it is valued at that currency's rate of today. Later the rate of today is entered again on the same day. The new entry overwrites the old one instead of sitting beside it. After a change of home currency and back, the line is revalued from whatever rate is in the books, and the rate it was booked at is gone. In seed 130287 a yen split of 9 November 2008 is booked at 0.90. After the yen rate becomes 1.03 and the home currency changes and returns, November 2008 moves from 13.50 to 15.45. Seed 130386 is the same fault reached by a longer route. A franc split of 2 May 2008 is booked at 0.71 (251.18). The dollar's rate of today is then entered while francs are home, over the entry the change itself recorded. When dollars return, the split comes back at 498.28.

I am adding a second awaited mend with its own label rather than fixing this now. The fix needs a design decision: either the line keeps the rate it was valued at, or a replaced rate of today keeps a history on its day. Either choice reaches well beyond this file. A separate label means that when the third-currency mend lands, only its own series are cleared, and these two stay marked until their mend arrives. I attach both series to "past months at a change of home currency and back", since that is the property they break.

I keep both series because they cover different edge cases. The short one has five steps and replaces the rate directly before the two changes of home currency. It is the minimal form. The long one replaces the rate while another currency is home, so the overwritten entry is the one the change recorded. A mend that only handles a plain rate change could miss that case. The comments record the dates, rates, amounts and seeds so a later reader can check a fix against them.

Whatever replays kept series probably treats an awaiting series as an expected failure. I still need to check how it reacts when such a series starts passing, so the mark gets removed once the mend exists. After the fix, the test should show that the split comes back at the rate it was booked at (0.90, and the original 251.18), and that November and May 2008 stay put.